The skin handling still reaches into the global configuration block directly. It reads the graphics folder through the PIC_DIR alias, writes the new folder into `config.graphicsFolder` with memset and memcpy, and saves by writing the whole global to `loaded_config_path`. The configuration is moving to a single object owned by the program, and these globals are going away. The skins list, the "skin in use" name, choosing a skin, and the periodic check of the skin folder must all keep working as they do now: the same folder matching, the same length limit, and the same save-failure message. They should use the program's settings rather than the old globals.

This file works with skins. FindSkins drops any installed skin whose folder path would not fit in the graphics-folder field, using `sizeof(config.graphicsFolder.value)` as the limit. ShowSkinsList marks as current the choice whose folder matches PIC_DIR. SkinInUse returns the default skin's name when PIC_DIR is the default folder, and otherwise takes the last path component. UseSkinFolder overwrites `config.graphicsFolder.value` in place and writes the whole `config` to `loaded_config_path` when that path is non-empty. CheckSkinFolder compares PIC_DIR against the installed-skins prefix. Every one of these depends on the global `config`, the PIC_DIR reference or `loaded_config_path`. The header is dropping all three in favour of a Configuration object reached through `Program().config`, so this file will stop compiling unless it moves too.

Wherever the code only reads, I use `Program().config.GraphicsFolder()`. The size check in FindSkins only needs the field's size, not a live value, so `sizeof(ConfigBlock{}.graphicsFolder.value)` is enough. An unevaluated operand creates no object and does not tie the check to the program instance.

UseSkinFolder is the only writer. I could fetch a mutable block and memcpy into it as before, but the header now promises that every text value ends inside its field. Routing the write through `settings.Change` with a lambda lets the Configuration own the mutation, so whatever invariant it keeps after edits still applies. Inside the lambda I keep the same steps: zero the whole field, then copy the folder text. The length guard stays ahead of it and uses `sizeof(settings.Block().graphicsFolder.value)`. A folder of exactly the field size is rejected as before, which leaves room for the terminating zero. For saving, I keep the rule "save only when a file path is known" by testing `settings.FilePath()[0] != '\0'`. I also keep ShowSaveFailed with that path when `settings.Save()` returns false. The old check also guarded against a null pointer. I assume FilePath never returns null, but that should be confirmed in the Configuration code. After the save, the skin rereads its files and a redraw is requested, the same as now.

SkinInUse keeps its CP1251 fallback and its trailing-backslash trimming. It simply copies the folder into a std::string from the accessor. CheckSkinFolder keeps the prefix comparison and the rule that a folder set by hand is left alone.

Tests elsewhere are already moving to `Program().config` and its Reset. For this file, a test should select a skin and then check three things: GraphicsFolder returns the new path, the saved file holds it, and SkinInUse reports the skin's name. Two edge cases need pinning. A folder at or over the field size must be refused without changing anything. With no known file path, the folder must change but nothing should be written.